Host readings are guarded against bad values (not-a-number, infinity, out-of-range) in several files, each with its own hand-written check and slightly different rules. In the hypersonic jet's systems, the engine fuel flow and the remaining water are read this way. They should use one shared rule, so every host value is sanitised the same way and the behaviour is easy to audit.

Today `Flow` returns 0 for a non-finite or non-positive fuel flow and otherwise caps it at 1000 kg/s. `WaterLeft` reads `dr_m_jettison` and returns it only if it is finite and above 0, with no upper bound. The camera, stores, data-window and overlay code repeat the same pattern with their own clamps and pixel limits. The project is moving all of them onto the common helpers in common/hostvalues.h: a finite-float clamp that takes a low bound, a high bound and a fallback. I use the same helper here so this file does not keep a separate copy of the rule.

`Flow` becomes a clamp to [0, 1000] with 0 as the fallback, which should keep its current results. `WaterLeft` has no natural ceiling, so I pass FLT_MAX as the upper bound, which needs <cfloat>. <cmath> probably stays for other uses in the file. A test should check that NaN, infinities and negative readings give 0 from both functions, that a flow of 2000 comes back as 1000, and that ordinary and very large finite water masses pass through unchanged.